Nothing today shows that the mapping file survives tarnd being killed abruptly while tarnctl is changing mappings. That covers changes made through the live daemon, and changes tarnctl makes to the file directly when no daemon is running. A kill in the middle of a write could leave a truncated record, a duplicate entry, or a file that no longer loads. A change that tarnctl reported as successful could also be lost. I want a long randomized stress test that kills the daemon at random moments during adds and removes. It should confirm that the file always loads in whole records, holds no duplicate COM entries, and keeps every change that was acknowledged.

The existing TarndControl tests cover tarnctl editing through a running tarnd and editing the file when none runs, as in WithoutAProgramTarnctlEditsTheFileAndTheNextTarndRunsIt. They do not cover the daemon dying at an arbitrary point. A SIGKILL can land between writing and renaming, or halfway through a record. Only a test that mixes many operations with random kills would catch a non-atomic write or a lost acknowledged change. So I am adding one test that drives the real binaries through the existing harness: startDaemon, tarnctl, ChildProcess and Background.

The model is a per-COM state vector. 1 means stored, 0 means absent, and -1 means unknown because the change was cut off. I use 40 COMs starting at 101 so they stay clear of real serial ports. For each step I pick a COM at random. If it is known stored I remove it; otherwise I add a tcp-server with a local port derived from the COM number. Running tarnctl inside a Background lets the main thread sleep a random number of microseconds below 20000, SIGKILL the daemon, wait for it and drop it. Roughly one step in 20 kills. After a kill, the daemon comes back with probability 1/4 per step, so several changes run offline against the file alone.

Classifying the outcome is the subtle part. Exit code 0 means the change is answered and must be in the file. A nonzero exit during a kill step, or exit codes 8 or 9, is treated as a cut-off change whose effect is unknown, so the state becomes -1. Those two codes are probably tarnctl's results for a lost connection or an unfinished operation; I need to check that they mean that. Any other failure fails the test and prints the step, whether it was live or offline, the COM's prior state and the output, so a regression is diagnosable. I seed the mt19937 with a fixed constant so a failure reproduces.

The check runs after every kill, every 50 steps, and at the end. It reads the raw bytes and requires the size to be a multiple of kDescRecordSize, which catches half-written records. It then loads the file through core::storedMappings, which is why the test needs core/offline_mappings.h, and asserts that the load succeeds. Every record must name a COM in the test range, and no COM may appear twice. For each COM whose state is known, the presence count must match. Afterwards I set the state to what the file shows, so an unknown left by a cut-off change becomes known and later steps have a correct baseline.

Edge cases: a kill can land after tarnctl has already received its answer. In that case the exit code is 0 and the change must hold, which is exactly what I want to check. A kill can also come before the request arrives, and the unknown state tolerates either result. If no daemon is running, kill is forced false, so offline steps never try to signal a null pid. Because stored is reconciled from the file, a remove is never issued for an add whose fate was unknown, unless the file shows that add actually landed.

Finally, I assert more than 10 kills and more than 10 offline steps. That guards the test itself: if the probabilities or the seed stop exercising both paths, the test would otherwise pass vacuously. The <random> include is needed for mt19937.